A scan of a server with an enormous address space, or one that keeps handing out continuation points with no references, runs without limit and eats memory. The scan should stop when it collects more than set limits. It should also report why it stopped as a structured failure the user interface can present, not only as English text.

Today the Browser keeps adding references and following continuation points until the server runs out of them. Its only early exit is check(), which looks at the cancel flag. Failures are recorded only as the m_error string, copied from the client's lastError(). The client now exposes a Failure (a problem code plus arguments) and bytesReceived(), so the Browser should carry its own Failure. It fills that from the client in fail(), and with Problem::Cancelled in check(). A failure() accessor lets callers present it.

For the caps, I add withinCaps(). It runs check() first, then compares the node count against maxNodes, a running m_referencesReceived counter against maxReferences, and the client's byte count against maxResponseBytes. On a breach it sets a TooLarge failure and returns a bad status. I call it after each continuation batch, and I release pending continuation points before returning. addReferences bumps the counter and stops adding once the node cap is passed, so memory stays bounded inside a single large response.

An empty reference list that still carries a continuation point is treated as no progress and stops the scan. A test should exceed each cap in turn and check the resulting Problem code.